The main window can save a diagram's picture only as PNG or PDF, and it cannot copy the picture to the clipboard at all. Printing places a scaled bitmap on the page with no margins and no footer. Users want the picture saved as vector SVG as well, copied with a keyboard shortcut, and printed with margins and a footer. Saving, copying and printing should all draw the same picture from one place.

Today each diagram view, binary and ternary alike, has two output methods. Picture(QSize) returns a raster image through RenderPicture, and Print(QPrinter&) calls PrintDiagram. The ternary print path renders a bitmap sized to the page's paint rectangle and draws it scaled with smooth transformation switched off. A view that can only hand back a QImage of a given size can never produce SVG output or a painted, resolution-independent page. Adding one more virtual method for each format would keep growing the TDiagramView interface.

So I will have the view return a single picture source, through PictureSourceOf(dig_), and let the window decide the target: a PNG file, an SVG file, the clipboard or a printer. The printer path then paints straight into a rectangle. The source is valid only while its view lives, and I will document that. Both views change the same way, and their headers replace the two overrides with one. The window still needs the printer header for its own use. Tests should check three things. An empty logical size gives the "нет размера" EPrinter. Page orientation follows the wider side. The picture keeps its aspect ratio above the footer.